Clicking on the main frame can push windows it owns behind it: floating bars, dialogs, sheets, and tool windows such as the Texture Adjustment window and the Entity Editor. On Windows an owned window always stays above its owner. This framework should keep that rule for every window the frame owns, directly or through another owned window, so none of them gets lost behind the frame.

Today the app-specific main frame handles this itself. It has a KeepToolWindowsAbove helper, reached through an OnIdleUpdateCmdUI handler, that lifts only the visible Texture Adjustment window and Entity Editor above the frame. Any other owned window (sheets, dialogs, floating bars, or windows owned by those) can still be left behind the frame after it is clicked. The real cause is that the windowing layer does not enforce owner-above-owned stacking. So the fix belongs in the frame base class next to NotifyFloatingWindows, as a general KeepOwnedWindowsAbove, not as another per-window special case.

It should walk ownership transitively, consider only shown windows, and restore the frame's windows in their previous relative order, not in whatever order they are found. It runs when the frame's loop goes idle. It also has to run when a modal loop of one of its windows goes idle, because a click on the frame during a modal dialog can stack the frame over it. Once the base class does this, I can delete the app frame's KeepToolWindowsAbove and OnIdleUpdateCmdUI, after probably checking that nothing else depends on that handler. Tests should pin down three things: a nested owned window ends up above the frame, relative order is preserved, and hidden windows are left alone.